When the filter dialog's window is resized, the preview keeps its old zoom divisor. A preview that showed the whole picture stops doing so: after enlarging, the picture sits small in a larger pane, and after shrinking, only part of it shows. A zoomed-out view can also leave the picture smaller than the pane. After a resize, a whole-picture preview should show the whole picture at the new size. A zoom the new pane still holds should be kept, and any other zoom should come down to the whole picture.

CopeWithProxiesSizeChange_Cocoa_Pixels recomputes zoomDivisor from the new paneRect with CalcDefaultProxyScaleFactor and stores it in zoomDivisorCopy. It never touches gParams->proxyScale. The only follow-up is to reset previewOffset to zero when zoomDivisor <= proxyScale, set previewChanged and clamp the offsets. So the fit divisor moves with the pane, but the divisor actually used for the preview stays where it was.

I need to know whether the preview was whole before the resize, so I read zoomDivisorCopy before overwriting it. If proxyScale was at or above that old fit, the user was seeing the whole picture, and proxyScale should become the new fit. If proxyScale is above the new fit, the picture would be smaller than the pane, so it also drops to the fit. Otherwise the zoom is kept. When proxyScale changes I call SetUpFilterRecordForProxy so the filter record matches. Snapping to the fit on every resize would throw away a deliberate zoom-in. Checking only proxyScale > fit would leave a shrunk pane showing only part of a picture that was whole. Both fit values need a >= 1 guard, because an unset or degenerate fit must not drive the scale. The existing offset reset and ClampProxyOffsets stay after my change, so they see the final scale.

The test uses a 4000 x 2000 picture and a sequence of pane sizes. The cases are: start at the fit divisor, enlarge, shrink, zoom in below the fit (kept), grow the pane past what a zoom-out fills (comes down), 100 % kept, and a pane larger than the picture. Whenever the result equals the fit, the picture at that divisor must fit the pane and the x offset must be zero. The offset must always stay within MaxX. The dialog-driving helpers are also moving out into a shared header.